When a pack member or a loose data file yields fewer bytes than its size said it would, for example because the file shrank after its size was checked, loading should fail cleanly. It should return the read error, hand out no buffer and leave no allocation behind. A later load of the same intact data should then succeed. Today nothing pins this behaviour down, so a truncated read could go unnoticed.

VFile::Load reads either a member out of a VDF pack or a loose file. The size is decided before the bytes are read, so a file that shrinks in between can give a short read. I want that case to give fRED. GetPtr() should stay null, and the memory manager's allocation and free counts should balance afterwards. Producing a real shrinking file in a test is racy. Instead I use the read-end hook in platform/file_io, SetReadEndForTest, which makes reads stop at a given byte. The pak tests use the same hook for their own short-read checks. I need to check that Load actually checks the count each read returns and frees its buffer on that path. If not, that code needs fixing too.

The test writes a pack with one member, "data/x", and a loose file, "loose.bin". For each case it sets the read end one byte short of where the data ends. For the member, that point is derived from the 12-byte header plus the six-bit encoded length of the member, minus one. For the 5-byte loose file it is 4. The hook is reset to -1 right after the load, before any assertion can return early. The test then expects fRED, a null pointer and balanced stats. Finally it loads the same path again and expects success, which shows that nothing cached or broken is left from the failed load.